Importing a large transcript and building its word index take far too long. The lines and word occurrences go in one row per engine step. Every bound value also passes through a general value wrapper, and every text read makes a copy. On big cases this adds up to a large share of the run time. Imports and index passes should be much faster. The batching must still hand the database to other users at regular intervals, and it must still commit by row count and by age as it does now.

Today the statement wrapper binds everything through TValue, so each integer or string is wrapped, and strings are copied, before SQLite sees it. Text() returns a fresh std::string every time. TBatchTransaction::Written() adds one row and commits when m_rows reaches kMaxRows. It also commits when (m_rows & 255) == 0 and the transaction is older than kMaxAge. The callers step the engine once per row. I want multi-row INSERTs, so I need positional binds that take a long long or a std::string_view directly, and a TextView() that returns the column text without copying.

Written() has to take a row count, and that breaks the age check. Once m_rows grows by 16 or 64 at a time, it may never land exactly on a multiple of 256. So I will check whether the count crossed a 256 boundary instead, comparing before >> 8 with after >> 8. The default of 1 keeps existing callers unchanged. BindText should use SQLITE_TRANSIENT so the view does not have to outlive the call. TextView() must return an empty view for NULL, and the header should say the view is valid only until the next step or reset.

For writes that cannot break a key, I also want a scoped guard that turns foreign_keys off and back on. SQLite ignores that pragma inside an open transaction, so the guard only helps outside one, and I will document that. Its destructor must not throw, so it swallows errors when turning the checks back on. Callers will need a look to make sure they hold no transaction when they use it.

Tests should pin down several things. Commits must happen at kMaxRows with uneven increments, and the age commit must fire when a block crosses a 256 boundary. TextView must handle NULL and empty text. BindText must store exact lengths. Foreign keys must be on again after the guard's scope ends.